When one GitHub query behind the CLI's `dashboard` fails, the whole command fails. For example, a 500 on one repository's pull-request search gives an error and a failure exit code, and no cards are printed. The figures that did load are lost, even though the app shows them and marks only the missing one as not available.

The dashboard should print every card and add one warning line on stderr for each failed query. Each warning should say which query failed. The command should fail only when every query fails. A rejected token must still exit with the authentication code and print nothing on stdout.

Today `RepoActivityCommand::noteReply` watches the dashboard's network replies and keeps only the first problem. It returns early once `m_rejected` or `m_replyFailure` is set. Then `report()` prints that single failure and returns `ExitCode::failure` before any card is written. A single transient 500 therefore hides every figure that did arrive. It is also inconsistent with the cards themselves, which already treat a failed query as "not available".

I will count every reply in `m_queries` and append each failed one to a list, `m_failedQueries`. A 401 still sets `m_rejected`, and that check in `report()` stays first. Failed queries become warnings once the cards are printed. Only when every query failed does `report()` print one error line and exit with failure. I considered simply turning the single failure into a warning. I rejected that: when everything fails, a script would get zero-filled cards and a success code, which says nothing true. Several queries share the path `/search/issues`, so a bare path cannot tell the reader which repository's count is missing. A `queryName` helper will therefore add the search's `q` terms in parentheses when there are any. Transport errors get the same query name after the error string.

There are edge cases to handle. Cards are probably not in a fixed order, so the test sorts the `openPRCount` values before comparing. The card whose search failed reports 0, as the tab's card does for what it could not ask. An all-failed run must write nothing to stdout and exactly one line to stderr.

The test should pin down three cases, using `--json` with two repositories. First, a single 500 on `/search/issues` should give exit 0, two cards with counts {0, 3}, and exactly one warning. That warning starts with "norvane: warning: GitHub answered HTTP 500 for /search/issues (". Second, a 500 on every path should give exit 4 and empty stdout. Stderr should be a single line starting with "norvane: every query of the dashboard failed (10 of them): GitHub answered HTTP 500 for ". Third, the `revoked` token should still give exit 3 and empty stdout. Sorting the counts needs `<algorithm>`.